The program has no sound of its own. Its drum synthesiser is never created when the main window starts. It should be built at startup whether or not a piano is connected, and it should play through whichever audio output the user chooses. The rhythm page needs it to make sound.

Today MainWindow builds its pages, the MIDI link and the side panel, but it never creates the drum synthesiser. chooseAudioOutput only stores the chosen name in chosenAudioOutput, so nothing ever sounds from it. I want MainWindow to own an AudioSynthesiserDemo_new from the constructor onward, created before the MIDI link, so it exists before any device is found. I want the rhythm page to get a plain pointer to it through setSynth. Choosing an output should call reinitialiseOutput with the new name.

Teardown order matters. The synth should stop sounding before anything else goes, so I declare its member last in the class. I also reset it explicitly in the destructor, after the threads stop and before midiInOut and the ports are reset. An accessor, drumSynth(), lets the whole-program test check on the connection page that the synth exists with 40 voices while the probe is still running and no piano is connected.